Today libsndfile opens the file through the descriptor the opener holds, but FFmpeg reopens it by path. If another file is renamed over the path in between, FFmpeg can read a different file from the one that was checked. libsndfile also reads MP3 with a length it only estimates from the first frames. Every reader should read the one file that was opened, and MP3 lengths should be exact.

The opener checks that the path is a regular, non-empty file and opens it once. It passes that descriptor to openSndfileReader. When libsndfile refuses the file, the opener closes the descriptor and calls openFFmpegReader with only the path. FFmpeg then opens the path again, and the comment only says it was a regular file a moment ago. FFmpeg also decodes twice, once to count the length and once to read. A rename between those passes could make the count and the audio disagree.

The fix is for every reader to take the same descriptor and read through it. FFmpeg gets a custom AVIO context over a shared descriptor wrapper instead of the "file:" protocol. libsndfile reads through virtual I/O on that wrapper rather than sf_open_fd, because sf_open_fd closes the descriptor on failure and the next reader still needs it.

MP3 comes out of libsndfile. Its MPEG length is only an estimate, so the sndfile opener returns null and sets mpegAudio. The opener then tries mpg123, which parses every frame. mpg123 returns null when the sample rate changes mid-stream, and that file falls through to FFmpeg, which resamples. The opener closes the descriptor only after every reader has failed.

A rewind operation joins the interface so callers can go back to frame 0 without touching the path again. openFFmpegReader takes an optional betweenCountAndRead callback so a test can rename a different file over the path between the two passes. The test should then check that the frames read still match the count.